Some source lines in the timer-queue code run past the project's line-width limit. The long signatures of `findMatching` and `setSuspended` and the long condition inside `findMatching` are examples. They should wrap the way the rest of the codebase does, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

`findMatching` has a signature that runs long, and its loop condition puts `e->period == period` on a line that also overflows. `setSuspended` has its function-pointer parameter and `key` on a single overlong line. The related files are being brought to the same limit too: the timer header's signatures, comment alignment, and switch bodies. This looks like one formatting pass, probably with a fixed column limit. So I wrap at parameter boundaries, align continuation lines under the opening parenthesis, and break the condition after a `&&`, not in the middle of a comparison.

Nothing semantic changes. The condition keeps the same operands in the same order, including the `(e->repeat != 0) == (repeat != 0)` equivalence check, and the hunk headers show no change to the file's other lines. There is no new test to write. The existing timer tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.